The Xvfb end-to-end tests cannot yet exercise the program's windows under a real window manager. Looking up the program's windows by name only checks the direct children of the root window. Under a window manager the program's window sits inside the manager's frame, so the lookup finds nothing. The test helper also has no way to do what a task bar does to bring a minimised or hidden window back. We want tests that hide, minimise and restore the main window from the tray with a manager running, and check that its owned panels follow it.

Right now FindWindows runs XQueryTree on the default root and checks each child's WM_NAME with XFetchName. It keeps a child only if the name matches and XGetWindowAttributes reports IsViewable. With no manager that is enough. A reparenting manager puts each client inside a frame window, though, and the frame usually doesn't carry the client's name. So the direct children never match. I'll pull the name check into a small lambda that fetches, compares and frees the name. When a top-level child doesn't match, I'll query its own children and test those the same way, with the same viewable check. That searches one level down, which covers the usual single frame. I'd rather not do a full recursive walk: it could pick up unrelated inner windows, and it costs more for every test that polls. A manager that nests frames deeper would still be missed; that's probably acceptable for now. The inner list has to be freed with XFree, and a failed inner XQueryTree just moves on to the next child.

For restore I'll add Activate, declared in the header beside RequestClose. It sends a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirectMask | SubstructureNotifyMask, because that's where EWMH managers listen. Source indication 2 means a pager or task bar, which makes managers more willing to honour it than a request from the application itself. The timestamp is CurrentTime. RequestClose already ends with an XFlush, so its event goes out right away rather than waiting for the next request. Activate gets an XFlush too.

The header comment should say matches are found inside a manager's frame too. The new window tests should check that panels hide and minimise with the main window, come back when it's restored from the tray, and that a panel hidden on its own stays hidden.